The controls screen lists only the keyboard and mouse bindings. A player using a gamepad can open it but cannot see which pad buttons perform each action. When a pad is in use, the screen should also show the pad bindings next to the keyboard ones, so pad players learn their controls.

The ControlsScreen has a boundKeys Gui that shows the bindings. Right now the only text there is for keyboard and mouse, such as E, Space, Escape, R, Q, Left click and F11. The pad test already gets to this screen by pressing A, so it can check that the panel is filled in. My plan is to add a second label named "pad" beside the existing "keys" label, with one line per action in the same row order. The two columns then line up without being merged into a single string. For the actions that match E, Space, Escape, R and Q, the pad column should read A, then "X, RT", then Start, Y and B. Space has two pad bindings, and they go on one line joined by a comma.

I still need to check that the screen code can tell whether a pad is connected, because the pad label should appear only when one is. In the test I assert that the "pad" label exists, and then I look for substrings inside both labels, each starting with a leading newline so a header row can come first. Checking the "keys" text at the same time makes sure the keyboard column keeps its order and still matches the new pad column.